Several test suites build the same throwaway client installation by hand. Each one creates a temp directory, points the registry file at a ClientPath there, writes QuorvaneC.ini, fixes the process code page to 936, resets the Application, and then undoes all of it afterwards. These copies are drifting apart. The language tests and the plugin controller tests should share one installation setup, so fixing teardown or path handling happens in one place.

Right now LanguageTest holds its own SetUp and TearDown. SetUp makes a mkdtemp directory with a trailing slash, saves the old registry file and swaps in dir_ + "registry.reg", sets code page 936 and resets Application(). TearDown undoes all of that. The fixture also has Install(), which writes the ClientPath key and an optional ini file, and Write(), which creates parent directories. ControllerTest repeats the same steps by hand with a different temp prefix, with no trailing slash on dir_, and with a free WriteText helper. I'll lift LanguageTest's version into a shared InstallTest in support/install_fixture.h. LanguageTest then shrinks to an empty subclass.

ControllerTest needs more than the base gives it: a class factory, an input driver and the controller library. So it keeps its own SetUp and TearDown, which chain into InstallTest::SetUp() and InstallTest::TearDown(). It calls Install() with its server section, and it drops WriteText, the <fstream> include and its own dir_ and oldRegistry_. The order matters here. The base SetUp has to run first so the registry and the reset Application are in place before the factory and driver are set up. The base TearDown has to run last, after the controller is reset and the factory is unregistered. If any ControllerTest code joins dir_ with "/", it now needs a look, because the shared dir_ ends in a slash. The existing tests in both suites should pass unchanged. That shows the shared fixture behaves the same.